Under change tracking, pressing Return at the end of a line that I am typing goes wrong for most continuations. The caret sits just before the closing "++}" of my tracked addition, often followed by a stamp comment. Return then reads the line as running through that closer. So a list item, quote, indented line or table row typed inside an addition does not continue or end the way it does untracked. Return should read the line's end as accepting the changes would leave it, so that tracked and untracked typing behave the same at the end of a line.

Right now vx_smart_return builds its Line from vx_line_start, accepted_start and vx_line_end. accepted_start already moves the text start past an opening "{++" so a line typed from its start is read as accepting would leave it. The end gets no such treatment. It is just the first NUL, LF or CR at or after the caret. When I type under SMART_TRACK_CHANGES, the caret sits before the addition's "++}", and there may be a stamp comment after it. Everything from the caret to the end therefore holds markup, not text. Continuations that look at what follows the caret, or at the tail of the row, see "++}" and whatever stamp follows. The blank-item checks and the table row endings then misjudge the line.

The fix is to compute the end the same way the start is computed. I want a function beside accepted_start. It walks the critic tree's top-level children that start before the caret and finds an addition with content that spans the caret. If that addition's closer, plus an immediately following comment with content, reaches exactly the plain line end, the text end becomes the closer's position. Otherwise the plain end stands. Two cases should keep the plain end. One is an addition whose closer lies at or beyond the line end. The other is one followed by more text on the line, because then the markup is not the line's tail.

The tree can lag behind edits made with tracking off. So before trusting the closer, I check that it sits at or after the caret and within the line end, and that the bytes there really are "++}". If that check fails I fall back to the plain end rather than trimming blindly. If tracking is off or there is no tree, nothing changes.

Moving line.end means the rest of the file must read only within the view. vx_scan_blank_line scans a NUL-terminated string until a line break, so it would run past line.end into "++}" and call the row non-blank. I want a small is_blank over a string_view that accepts only spaces and tabs. I will use it in separator_source for the tail after the last cell pipe. I will also use it in continue_table for the check that a row holding only "|" ends the table. Its view there must end at line.end. Other helpers that read to the line end probably want the same audit, so I still need to look at the list, quote and indent paths for anything that scans past line.end.

There are edge cases. The caret exactly at the addition's start is skipped, because the loop needs c->start < caret. An addition with no child has no content, so it is skipped. A stamp comment only counts when it starts right at the closer's end and has content. I return at the first addition spanning the caret, since only one can.

The tests should type text ending a line inside a fresh addition under tracking, with lists, quotes, indentation and tables enabled. An empty list item typed and then followed by Return should end the list inside the addition. The same goes for a quote and for an indented line. A list item followed by more text should drop the blank item. A table header row followed by Return should produce the separator row and a new "| " row, with the closer kept after the new text. The existing header cases must still pass.